When a control is renamed in the designer and the program is saved in place, only the name after the handle's "." in the control's own statement changes. Its branch labels, the handles in the rest of the code, and an item array named after the control keep the old name. The save notes say "the code that names it is as it was", and the program ends up out of step with its own controls. A rename should carry every such reference along. Two controls should be able to swap names. A rename to a name the program already uses that way should be refused, so that two controls' code is never joined.

Today editName checks whether the control's name changed. If it did, it replaces the extension at the end of handleRange with the new name, or with runningName when the new name is empty. It then pushes a note saying the code that names the control is as it was. Labels such as [ok.click], uses like "print #w.ok", the string "#w.ok", and a listbox's ok$( array all keep the old word. So the user has to hunt them down by hand, and a rename in the designer is close to useless for a real program.

I won't rewrite each reference inside editName. I'll record each rename (old extension, new name) in renames_, a NameChanges, and apply them all at once in a new renameReferences step. It runs after addControls and before addStubs. Doing them together matters for swaps: renaming yes→no and then no→yes one at a time would collide. The pass works from one set of changes over the original program_, so it handles swaps cleanly. The searching itself goes to nameReferences and withNamesChanged from the reference-renames model. That lets the window editor stay about positions and edits. Handle matching needs the window's handle without its "#", so I set handleFrom and handleTo to places_.handle.substr(1).

Arrays need care. A listbox's item array is only renamed when it really is named after the control. In editName I search the control's own statement, lowercased through lowerProgram, for the old name followed by "$(". I accept a match only at the start or after a non-name character, and when it fits I add the lowercased name to renameScope_.arrays. Plain variables like "ok = 1" or another handle like #v.ok must stay as they are, so the scope keeps everyWord false.

To detect a clash, I copy renames_ and set each from to its to. Then I ask nameReferences where the program already uses the new names as references. Each hit is allowed only if that word is itself the old name of some renamed control, compared case-insensitively; that is the swap case. Any other hit fails with "no control can be renamed X: the program already uses that name", and no reference edits are made.

Other edits need to stay consistent. The handle extension edit from editName already covers that word. The menu and popup statements may also be rewritten whole by editMenus. So I drop any reference that overlaps an existing edit. A pure insertion counts as overlapping only when it falls strictly inside the reference. I also skip references whose text already equals the target, to avoid no-op edits. Statements the designer writes anew, meaning the menu bar, both where it replaces an old menu and where it is inserted before the open, and the popup menu, should name labels by their new names. So I pass them through renamed(), which applies withNamesChanged. This is probably why the order matters: editMenus runs before addControls and sees an empty renames_ unless the renames are recorded first. That still needs a look, because the menu test expects [run.click] in a rewritten menu. The header gains renames_, renameScope_ and the two new methods.

Tests should pin several things. A rename must carry [ok.click] into [accept.click], even as written in mixed case, [OK.Click] becoming [accept.Click], along with "#w.OK", the string "#w.ok" and ok2$(. It must leave ok, #v.ok and the scalar ok2$ alone. Swapping two buttons' names must work. A menu that is rewritten must follow the renamed label. The note text changes to "…is renamed X, with its branch labels and the code that names it". A rename into a name that is already used should be refused.